In the `Tables` struct that holds each record type's per-type data, the member for the field-name keyword table is called `names`. That `KeywordTable` has its own `names` array, so every use reads `t.names.names[i]` or `t.names.names.data()`. The repetition makes it hard to tell the container from the array inside it, and it makes the code that binds arguments and builds records harder to read. The member should get a name that says what it is: the keyword lookup table of interned field names and their positions. Behaviour must not change at all.

Right now `Tables<N, P>` holds a `KeywordTable<N> names` next to `defaults`, `presets`, `type` and `frozen_error`. The `KeywordTable` has two parts. One is a `names` array of interned field-name strings. The other is a `positions` dict that maps each name to its index, and the setup loop fills it with `PyDict_SetItem`. So call sites that need the raw strings write `t.names.names[i]`. That happens in the table setup loop, in the dict built from a record, and in the `names.data()` pointer passed to `add_dataclass_view` and `pydantic_schema`. Call sites that need the whole table pass `&t.names` to `bind_args` and `bind_tuple_args`.

The problem is naming, not behaviour. The outer member is named after one of its own parts. A reader who sees `&t.names` in a `bind_args` call could think only the string array goes in, when the binder actually gets both the names and the positions dict. Renaming the member `keywords` fits its type, `KeywordTable`, and it reads well at both kinds of use: `&t.keywords` is clearly the lookup table, and `t.keywords.names[i]` is clearly the i-th interned name inside it.

I could rename the inner array instead. But `KeywordTable` is probably used outside this file, in the code that defines `bind_args` and `bind_tuple_args`. Changing its fields would spread the edit into shared binding code. Renaming only the `Tables` member keeps the change inside this file. The comment on the member, "the field names, interned, and their positions", still describes the contents correctly.

Every use of the old member has to change: the `Tables` declaration, the `add_dataclass_view` call in type setup, `replace_keywords`, the mapping-based replace path that goes through `bind_tuple_args` with an empty tuple, the setup loop that writes `names[i]` and `positions`, the vectorcall and tp_new-style constructors, the dict conversion, and the pydantic schema hook. I still need to check the rest of the project for anything else that reaches into `Tables::names`. That could be a `D::tables` implementation in a derived record, or a helper elsewhere, and the compiler will flag any I miss. I will not add an alias under the old name, because that would undo the clarity the rename is meant to bring.

There are no edge cases in the usual sense. The number of fields `N`, the order of names, and the contents of `positions` stay exactly the same. The same pointers are passed to the same functions. The one subtle point is the line-wrapped `bind_args` call in vectorcall, where `&t.names` sits on its own continuation line. It is easy to miss in a text search, so I will rely on a clean build to catch it rather than a grep.

Tests should show that nothing visible changed. Keyword construction and positional construction should bind fields the same way, including errors for unknown or duplicate keywords. Replacing fields through both the keyword path and the mapping path should work as before. The dict conversion should return keys in field order with the right values. The dataclass view and the pydantic schema should report the same field names. The existing suite probably covers most of this already, so a successful build plus a passing run is the main evidence.